Any user can take a write lease on a file they own. The file-tree walk opens each file without waiting, so that open fails on a leased file. Today the walk logs it at debug level and moves on. The file is never profiled, and nothing in the scan's progress shows that it was skipped. A user could keep content out of every scan this way. A leased file should still be profiled once the lease's break goes through. It should appear after the rest of its root, and it should count as unread only if it really cannot be read.

Today, when `openFile` fails, `profileFile` logs "Error when collecting hash profile" at debug level and returns. A busy file is treated like any other failure. The first open must not wait, which is correct in general: a lease break can take as long as the kernel's break time, and the whole walk would stall behind one file. So the walk needs to tell a busy file apart from other failures and come back to it.

I am keeping the non-waiting first open. When the error is busy, the walker holds the file and keeps it aside, up to a bound on how many it keeps. Once the root is walked, before the profiler flush, it opens each held file again. This time the open may wait, so the break can run its course. Any file that still fails, and any busy file beyond the bound, goes into `progress_->unread`, so a skipped file is at least counted. Deferring to the end of the root means only the leased file waits, not the files after it. The cost is that leased files come last in walk order, which any test has to expect.

The test for this goes with the Linux file-tree tests, since `F_SETLEASE` is Linux-only. It creates three files, a.txt, leased.bin and z.txt, and takes `F_WRLCK` on leased.bin through a write-only descriptor. It sets SIGIO to ignored so the break notice does not kill the process, and restores the old handler afterwards.

A holder thread polls `F_GETLEASE` and gives the lease up as soon as the lease no longer reads as `F_WRLCK`, which is what a well-behaved holder does. It also stops once the walk has returned, so the test cannot hang if the walk never starts a break.

The test expects the order a.txt, z.txt, then leased.bin, and an unread count of zero. It also checks that `walkFiletreeRoots` returns a value, since the walk now reports a status. The new code needs `<fcntl.h>`, `<signal.h>` and `<atomic>`.